The About dialog currently uses the same plain dialog background as every other window, so it looks flat and indistinct. It should get its own vertical gradient, a muted blue at the top fading to near-black at the bottom, so it reads as a distinct splash-like panel behind the white text and icon.

Right now CAboutDlg::paintEvent calls FillDialogBackground over rect(), then draws the window icon artwork at 24,24 and sets a white pen for the name and other text. The shared fill is what every dialog uses, which is why the About box has no character of its own. I don't want to change FillDialogBackground itself, because that would restyle every dialog that relies on it. So I'll paint the gradient locally instead: a QLinearGradient running from 0,0 to 0,height(), with QColor(64,64,128) at the top and QColor(16,16,32) at the bottom, filled over rect(). That needs the QLinearGradient include.

Both colours are dark, so the white pen should stay readable across the whole height. The gradient endpoints come from height() on each paint, so it stays correct if the dialog is ever resized. The icon and text drawing after the fill stay exactly as they are. A check worth making is a screenshot comparison of the About dialog, confirming the colour at the top and bottom edges and that the text and icon are still legible over it.